The new-log code and its tests don't match the project's formatting style. Test files include their subject header in with the other project headers instead of first. The table initialisers in the new-log test are wrapped at an older, narrower column limit. One-line function bodies sit on the same line as their signature. Access specifiers in the wizard classes are flush left. One include in the wizard source is out of alphabetical order. The code should look the way the current formatter configuration produces it, so that reformatting creates no noise and real changes stay easy to review.

Right now the new-log test includes gtest before "app/newlog/new_log.h", which it mixes in with the fixture header. The formatter's include ordering puts the header under test first, in its own block. The wizard test has the same pattern with "app/ui/log_wizard.h". The case tables in ToolTypeOfDataFilesByExtensionAndCompanionsWhateverTheLetterCase wrap at a narrower width than the configured limit. Refilling them puts seven entries per row, with column alignment. In the sonde table, only the padding after {"FWSS", 4, 4} changes, so its entries line up with the second row. The test data stays the same: every name, tool type and comStd pair is kept. That matters, because these cases pin GetToolType and GetComStd behaviour.

The other files in this reformat follow the same rules. Single-statement bodies like UserFunctionFolder, GetComStd, DefaultLogFolder and Imperial get expanded onto separate lines. public, protected and private get a one-space indent. "header/user_function_ini.h" moves into sorted position after "app/ui/frames.h". The long initializer_list loop and the offersFunctions condition in OnSetActive get re-broken to the wider limit. The long message-box expectation in the wizard test is joined onto one line.

I'm running the formatter and accepting its output, not hand-editing, because the aim is for a later format run to leave these files alone. Hand tweaks would drift from it again. There's no behaviour change, so no new test is needed. The check is that the existing new-log and wizard tests build and pass unchanged, and that a second formatter pass gives no further edits. I need to watch for moved headers that relied on an earlier include. Putting new_log.h and log_wizard.h first now makes them prove they are self-contained, so a compile failure there would point to a missing include in the header itself.